The stage-1 boss core's drawing test only runs when the game's asset pack is present, and is skipped everywhere else, so the core's picture, corner and mirroring through the charge go unchecked on most machines. It also pins the charge and the turn-back to hard-coded frame counts, so a change in phase lengths breaks the test for the wrong reason. The wanted outcome: the test runs without assets, checks every frame of the run, and finds the charge and turn-back from the logged phases. The other core tests should drive frames through the shared enemy-test harness.

Right now DrawnMirroredThroughTheCharge skips itself unless testfiles::AssetPackPresent(). Otherwise it links the pack into the temp folder, calls LoadAssets, runs to EntryFrames + 1149, and then steps frame by frame from EntryFrames + 1150 to EntryFrames + 1650. It wraps this in StartDrawCapture/TakeDrawCalls/StopDrawCapture and builds the expected picture name with snprintf as "130_%03d". The mirrored span is checked against EntryFrames + 1151 + 1 as the charge's first step and charge + 112 + 147 + 151 + 37 - 1 as its end. Those numbers encode the phase lengths a second time. The other tests here clear gameState.soundRequest by hand before each UpdateEnemies.

The boss fixture is moving onto EnemyFamilyTest, whose Frame() probably clears the sound request, runs the enemy pass and hands back that frame's draw calls. The drone tests are moving to that shape too. Once the fixture's Run goes through Frame(), it can keep each frame's draws in the log entry when asked. So the drawing test can set keepDraws, take one Run(EntryFrames + 1650), and check draws[0] of every entry. It no longer needs to load assets or manage capture itself. I still need to confirm that draw recording in that harness works with no pictures loaded. The old test needed assets, so the capture path may have depended on them. For the name I'll use the shared PictureName(130, 1 + core.frame / 2). I should check that it formats the same as "130_%03d".

For the bounds I'd rather derive them from the log than keep the sums. The fixture's InPhase can give the first frame of phase 11, which is the charge, and of phase 14, which is the turn-back. The expectations become charge + 37 for the first mirrored frame and turnBack + 37 - 1 for the last. Contiguity stays as before: the count equals back - front + 1. This keeps the old meaning, the 38th step of each, as long as InPhase counts a frame by the phase its step began in.

That is why the log entry gets corePhase, read from enemies[CoreSlot].phase just before Frame(). VolleysAndTheirBullets currently rebuilds it from log[i - 1] and assumes 0 for the first entry. With corePhase on the entry, that loop becomes a plain range-for over the log. One edge case is the first frame. The old code forced 0 there, but the recorded value is whatever the slot held. If the slots start with leftover words, that could differ. The volley never fires on frame 1, so the volley list is unaffected.

The drawing test now covers every frame from 1, including the entry, and not only the charge window. The comment claims the core is painted first in every frame, so the check should hold through the entry too. The ASSERT_FALSE on empty draws guards against frames where nothing is drawn. VolleySoundWithFullBulletTable and DroneLaunchIntoUsedAndFullTables just swap their manual reset-and-update pairs for Frame(). Their sound expectations rely on Frame() clearing the request first, which I believe it does. The includes for load_assets and cstdio go away.

The tests should pin down several things: the first draw's picture, x - 50 and y - 50 on every logged frame; that it is DrawMirrorGraph exactly from the charge's 38th step through the frame before the turn-back's 38th, and DrawGraph elsewhere; and that volleys are still recorded against the phase their step began in.